The check that an operation kind name is not already taken fails when the server's character classification does not upper-case Cyrillic, for example with LC_CTYPE=C or a "C" column collation. There "сварка" no longer collides with "Сварка", and a duplicate kind can be saved. Duplicate names must be refused in any letter case, whatever the server's locale.

Today the refbooks.kind_count statement compares upper(vid)=:vid on the server. The client fills :vid with QLocale().toUpper(name). When the server's ctype is C, upper() leaves Cyrillic untouched. So the stored "Сварка" comes back as "Сварка" and never equals the client's "СВАРКА". The two sides disagree about case folding, and the server's folding depends on its collation, which I don't control.

I'm replacing the statement with kindNames, which selects vid from vid_oper where id<>:exclude. The comparison moves to the client: CountKindsNamed upper-cases both sides with QString::toUpper, so the folding is the same on both ends. The kinds table is small, so pulling every name is cheap. The old KindCountSql/KindCountParams helpers go away, callers probably need to switch, and the header member gets renamed too. I could try lower() or ilike on the server instead, but both still depend on the server's ctype. The test should change the column to collate "C", confirm that upper(vid) on the server stays "Сварка", and check that "Сварка", "сварка" and "СВАРКА" each count 1. Passing the welding kind's own id as exclude should count 0.